The demo program has no way to end by itself with a chosen exit code once its event loop is running. Tests need to start it, let the loop run, and have it quit with a known code, without touching the window or sending a command.

Right now the demo's setup hook reacts to only two environment variables. VT_DEMO_SETUP_FAILS makes setup fail, and VT_DEMO_TRAY creates a tray icon. The only way to make it exit is the "exit" command, and that needs a page to send it. For a headless test of the loop's shutdown and the exit code that comes out of the process, I want the program to quit on its own. So I'll read VT_DEMO_EXIT in setup, parse it with std::atoi, and post a task that calls app.exit(n).

I post the call rather than exiting directly, because setup runs before the loop. Calling exit then might not go through the normal path, and the program is meant to end "as soon as its loop runs". The lambda captures app by reference. That should be fine if the App outlives the loop, but I still need to confirm it. A non-numeric value gives 0 from atoi. The check goes after the setup-fails branch, so that variable still wins. The header comment needs a line describing the new variable. A test should set VT_DEMO_EXIT to a nonzero value and assert that the process returns exactly that code.